The batch writes straight into the buffer numpy gives back, with the interpreter lock released, but nothing confirms that buffer is actually a writable C-contiguous float64 array of the requested shape. If numpy.empty has been replaced, the write could go wrong. That case should raise TypeError up front.

Today the header's `make(PyObject* shape)` takes a ready-made Python shape object, calls numpy to build the array, and takes its buffer into `view_`. The header promises only that size overflow or missing memory fails early with MemoryError. Since the kernel later writes through `view_` without the lock, I want the buffer verified first. It must be writable, C-contiguous and float64. Its dimensions must match what was asked for, and its total length must match the expected byte count.

Passing only a Python shape tuple would make that comparison awkward. So `make` will take the dimensions as a `std::span<const Py_ssize_t>` plus the precomputed `bytes`. Then `make` can build the tuple itself and compare `view_`'s ndim, shape, itemsize and len against plain integers. That needs `<span>`. The constructors that call `make` have to change to compute the dims and the byte total, and the overflow check probably lives with that computation.

Tests should cover several cases. A monkeypatched `numpy.empty` that returns a list, a float32 array, a wrong shape or a non-contiguous view should each give TypeError. The real numpy path should still work for both the matrix and the vector forms.